The script component assumes every owner runtime offers the settings folder, the drop hooks and the lock stamps. Object runtimes before version 4 have no settings folder, and runtimes before version 5 have neither drop hooks nor lock stamps. The component should ask an owner only for what its version offers, still work without the rest, and still allow unloading. Otherwise it breaks when it runs under older hosts.

The existing tests run against one owner that answers every request. LocksKeepObjectsUntilUnlockedAndPurged, for example, expects "owner drophook off" in the journal. That probably means the module reaches for the directory, stamp and drop-hook services without checking the owner's version. The harness can already set "ownerVersion" and "ownerDir" on qvs. So I want one test that loops over the boundary versions 3, 4 and 5, resets qvs each time, and builds a fresh module and script for each. That pins both thresholds, the folder from 4 and the hooks and stamps from 5, and catches an off-by-one in either comparison.

Before the loop, the test writes comscript.ini with SQLMODE=y once. Reading member 20 with kQvGet should then give "true" only when the owner has a settings folder, and "false" otherwise. So a version-3 owner should quietly fall back to defaults rather than fail, and "owner directory" should appear in the journal exactly when the folder is offered. Next, members 7 (with "x"), 5 and 6 run the lock path, and "owner stamp" should appear only from version 5. After the script is released, the unload query must return kQvUnloadAllowed in every case. An older owner gives the module nothing to wait on, so it must not block unloading. Finally, releasing the module should log both "owner drophook on" and "owner drophook off" only when hooks exist. SCOPED_TRACE labels each failure with its version. The gating itself probably still needs checking wherever the module calls these owner services.